Wrapping float spin steps give the wrong value when a step goes more than once round the range and lands a fraction short of a bound. For example, 8.5 up by 11 in 0..9 gives 1.5 instead of 0.5, and 0.5 down by 11 gives 7.5 instead of 8.5. The carry-over past the bound should count only what is left after the last full lap.

In the float overload of cxSpinStep, a result that ends up between Max and Max + 1 after the laps are reduced goes on from the other bound. The amount it goes on by comes from the raw step: fmod of Lo - Inc or Inc - Hi over Span. That amount still contains the lap the earlier reduction already removed, so the lap is counted twice. 8.5 + 11 over a ten-wide 0..9 reduces to 9.5, which is half past the top, but the current code carries on by 1.5. I will take the overshoot from the reduced R instead: R - Max going up, and Max + 1 - R going down, with Inc < Lo still choosing the direction.

Because R is already reduced, the overshoot is below one. I keep the fmod by Span, which matters only for ranges narrower than one. The Span guard returning Min and the final range check stay as they are. I will also reword the comment here and the header's description to say "beyond its last lap".

The two multi-lap test rows should expect 0.5 and 8.5. The twice-round rows that return to their start, such as 8.5 up by 20, should still pass unchanged.